The unit simulator cannot yet act out three misbehaviours that the host's transfer supervisor has to cope with: replies that lack their closing EOT, a unit that takes a configuration into use without ending with ETX, and a unit that answers each ETX with STX instead of finishing. Without these, the supervisor's time-outs and "not confirmed" handling cannot be exercised against a simulated unit. The simulator should be able to behave in each of these ways when asked on its command line.

The simulator already fakes faults through command-line switches: --esc-after, --nak-after and --no-syn-after take a count, and --dle ends transfers with DLE instead of ETX. parseSimOptions maps each switch onto a field of SimOptions, and help() lists them in Spanish, one line each. The supervisor now gets a no-progress limit and a confirmation limit, and the STX-versus-ETX wait needs work, so I want simulated units that break each of those paths. I add three plain boolean switches, --no-eot, --no-confirm and --stx-after-etx, in the same form as --dle. None takes a number, since each fault is all-or-nothing.

The behaviour sits in UnitSimulator. reply skips the EOT. takeIntoUse returns once the configuration is saved, before its ETX or DLE. endTransfer sends STX and returns without calling resetSession, so the session stays open and the next ETX gets STX again. The help lines go next to the existing fault switches and use the same wording style. A check should confirm that each switch sets its field and that unknown switches are still rejected.